Method 0 of the sum-of-products cover builds its disjoint cubes by repeatedly taking one satisfying cube and subtracting it from the remainder. On large functions this is slow. The cubes should come straight from a walk down the diagram, but callers must still get exactly the same cubes, in the same order, as they do today.

Today disjoint_cubes in the cover code loops: Bdd_satisfy on the remainder, push the cube, then AND the remainder with its negation. Every step is a full diagram operation, so a function with many paths costs a great deal. A walk (bdd_for_each_disjoint_cube) can produce the cubes directly. It also lets a streaming entry point, Bdd_sop_cubes, hand the literals to a sink without building each cube as a diagram, with the product limit still counted per cube. The risk is that the walk's order or cube shapes differ from peeling. It is subtle where the else side implies the then side, because the walk then drops the top variable part way through.

The test should peel the first path off the remainder as the old code did, tautology giving the single cube f, and compare the result exactly, order included, with bdd_cover(m, f, 0). It should use random functions and conditions over 2 to 10 variables. Every fifth round should build f as ite(x0, below or g, below), so the else side implies the then side.